After switching panels through the panels dialog so that only the first bars stay visible, the editor's toolbar strip does not re-lay itself out properly. Its height should end exactly at the bottom of its visible bars, and no bar row should extend past the strip's width.

In the PanelSwitchAndPanelsDialog test, running acViewPanels leaves bars 0 through 5 visible and hides the rest, and the test already checks that visibility. What it does not check is the layout that follows. The strip probably keeps a height sized for the bars it had before, which leaves empty space below the visible rows. Or it does not re-wrap the remaining bars, so a row can spill past Main().width(). The fix probably belongs in the strip's layout code, which should recompute its height and wrap rows whenever a bar's visibility changes. That is better than patching the height only inside the dialog action, because other code paths also toggle bars (for example expert level) and need the same behaviour.

The test should pin down the invariant itself rather than fixed pixel values. Hidden bars are skipped. For each visible bar, its geometry().right() must not exceed the strip's width. The strip's height must equal the largest geometry().bottom() + 1 among the visible bars, so it neither clips the last row nor leaves trailing space. The test needs std::max, so <algorithm> should be checked as an include.